When the audio server cannot be reached, for example on first use or after the server drops away, the spectrum screen gives no sign of it. The chart just sits there and the user cannot tell whether the room is silent or nothing is being captured. The screen should say "No audio input" across the plot area, with the reason given (such as "audio server unavailable (-10876)"). The axes should stay visible and the chart should keep drawing. The message should disappear by itself once the server answers and frames are being analysed again.

Today the container starts its timers and the engine tries to start the input unit, but a start failure such as kAudioUnitErr_NoConnection leaves nothing on screen. The engine side is getting the state it needs: whether it has an audio input, a readable problem string, whether it is waiting, and a retry that keeps running until the start succeeds. A change notification is posted as the state moves. The container has to turn that state into something the user can see. It also needs to expose it so tests can check it: an audioInputProblem() accessor and a noAudioInputView() overlay.

I put the overlay in as a subview of the container. Its frame is the spectrum view's frame, so it dims the plot and leaves the axes and scale labels alone, and it goes last in the subview order so it draws above the plot and the sonogram scale. The other obvious choice is to stop the spectrum view's animation and draw nothing, or to paint a message in place of the chart. I keep the chart's timers running instead. The spectrum view stays animating and data provision stays running. Recovery then needs no restart path: once the engine's retry succeeds, frames flow through the same ticking that never stopped. The overlay listens for the input-change notification, takes its reason from the container, and hides once the problem string is empty.

There are some edge cases. The overlay has to be laid out with the spectrum view, so its frame follows layoutIfNeeded and is not set once at creation. Before any start attempt the engine reports that it has input, so the overlay must not flash up at launch. A media-services reset that swaps in a backend which also fails has to show the overlay again. The screen's readouts (the dB-A and peak labels) should go back to dashes, so stale numbers do not stand as current. That last part is in the screen controller, not here, and it probably needs the same notification.

The overlay needs a title line that callers can inspect, with text "No audio input" and a rect relative to the plot. A compositor render then lets the test check real pixels and not just view state.

The test should pin down the following. With a start error, the overlay exists and is visible, sits exactly over the spectrum view, is the top subview, and carries the engine's reason with the -10876 text. The rendered title area contains white pixels, and a plot corner is darker than the undimmed container background. Both timers are still running, and the overlay stays up after 2.5 s of clock. After the error is cleared and 1 s passes, the overlay hides, the problem string is empty, and fed frames reach maximusArray again.